With the limited cache model, a dataset keeps only a window of its rows and reads a new window from the server when the user sorts on a title, presses Ctrl+Home or Ctrl+End, or when the program locates a record outside the window. After such a read the footers can keep stale totals. The grid fuzz target found a sort that still counted a row another attachment had deleted. Once the event loop has run, the footers should count the rows as the server has them now. The dataset should stay on its record, and each grid's footer should recount exactly once.

The sum list producer decides whether to recount by comparing the dataset's window reads with the count it last saw, kept in `window_reads_`. That works when only one producer watches a dataset. The trouble is that the recount itself walks the records and returns to the current one. Under the limited cache model that walk reads new windows. Those reads raise the dataset's counter, so every other producer on the same dataset probably takes them as fresh windows and recounts again. A producer may even see its own walk's reads that way. The sort case the fuzz target found points the same way: at least one path that reads a new window does not lead to a recount that reflects the server as it is now.

My plan is to keep a per-dataset record beside the producers. It holds how many window reads came from recalculations and how many recalculations are running. `RecalcAll` notes the dataset's counter before it walks. `FinishRecalc` takes that starting value, adds the reads the walk caused to the shared tally and updates `window_reads_`, on the normal path and on the exception path alike. A producer's idea of new windows then becomes the dataset's reads minus those caused by recounts. A `Recounting` query lets a producer avoid reacting while another recount is still walking. I choose a shared per-dataset map over a plain per-producer snapshot. A snapshot would still miss the reads a sibling producer's walk makes, and that gives the cascading recounts the second grid is meant to expose. The entry has to be erased in `ComponentRemoved` when the dataset goes away, or a stale pointer could match a later dataset.

There are several edge cases. A full refresh reads a window without any user navigation. A Locate beyond the window moves the record from code rather than from input. A descending sort lands on the last ID, and the two Ctrl cases land at opposite ends, so the test should record where the dataset stands after each action and check that the recount's walk returns it there. Changes from the other attachment cover a delete, an update, and an update to null, so both the count and the sum footers are exercised. A null AMOUNT must drop out of the sum while the count of IDs stays put.

The test needs enough rows that the window cannot hold them all, so I insert 300 with an execute block. The transaction must be read_committed with rec_version and nowait, so that each newly read window sees what the other attachment committed. The title click has to sort the dataset, so I register the local grid features for the dataset's class and unregister them in a scope guard. I also enable auto sort marking and local sorting. At the end I check that the features sorted twice, for ascending and descending.

For each way of reading a window the test commits the other attachment's change, resets a walk counter, performs the action and checks the record ID. Then it runs the event loop and compares the footers with the server's count and sum. The shown sum must have its thousand separators stripped before comparison. The test also checks that the second grid's footer matches the first, that the record did not move, and that `OnSumListRecalcAll` fired exactly twice, once per grid.

Pinning the walk count to two is what guards against the cascade, and the checks against the server guard against stale totals. Together they fix both halves of the behaviour I want.